Our shared tool widgets header has become a grab-bag that every studio view pulls in. The menu-bar popover, the main studio window, the sidebar and the placeholder page each include it just to reach a handful of unrelated helpers: catalog string conversion, the studio palette, the version pill and glass scroll bar styling. Some views also keep their own copies of small helpers, such as colour-with-alpha, text-colour setting and an inline scroll bar stylesheet. Each view should depend only on what it uses, shared helpers should exist in one place, and version lookups should stop repeating fallback values at every call site.

Right now the popover view includes the shared tool components header and uses several different things from it. It converts tool icons and raw values with catalogText, paints its ground with VazeProductPalette::deepAmber, places a VedeRirurVersionPill, and builds its feedback button with VazeAppVersion::current plus the literal fallbacks "1.0.0" and "100". The main studio view follows the same pattern and also calls glassScrollBarStyleSheet(). The sidebar defines its own withAlpha and setTextColor and hard-codes a scroll bar stylesheet. The same concepts are spelled out in several places, and any change to the studio's palette or scroll bar look has to be found and repeated by hand.

My plan is to break the catch-all header up along the lines these files actually use. Tool titles go in tools/ToolTitles.h, the studio palette in widgets/StudioPalette.h, the version pill in its own widget header, and the glass label in widgets/GlassLabel.h. Each view then includes only those. The popover paints with studioPalette instead of naming deepAmber directly, so the studio's colour choice lives in one constant. For string conversion I'll use fromUtf8 from foundation/VazeUtf8.h instead of a studio-specific catalogText, since converting a core UTF-8 name into a QString isn't studio logic. I could keep catalogText as a thin forwarding shim, but that leaves the old header alive and hides where the real helper lives, so I'll change the call sites instead. The VazeAppVersion::current calls drop their repeated literal fallbacks. That depends on the single-argument form supplying the same defaults, and I still need to check that it does.

This touches more than the popover. The studio window, the sidebar and the placeholder page need the same include changes, and the sidebar and the placeholder page need the same swap from catalogText to fromUtf8. The sidebar's private withAlpha and setTextColor come out in favour of design/VazeColors.h, and the studio window's hand-written brand-title palette code becomes a setTextColor call. Both scroll areas switch to VazeScrollBarStyle::styleSheet(). That may change the sidebar's look slightly, because its inline sheet set an 8px width and a 0.22 white handle. I'll compare the result against the shared style. Anything else that still includes the old header needs a grep.

For tests, I want to pin that the object names stay stable, such as popoverTool_<rawValue>, placeholderPage_<rawValue> and section_<rawValue>, because automation probably looks them up. I also want to check that the feedback button and the version sheet still get the same default version when the bundle info is empty, and that the popover and main window ground still render with the studio palette.